A recorded event list can name regions, sites, scenes or story flags that the loaded world does not have. Today nothing reports this, so a bad save or a scenario that has changed shows up only as a puzzling replay. We want a way to check an event list against the current world and get back each offending event with its position and a short, readable reason. We also want each event to be describable in one line for a person, with the world's object names shown next to the numbers when the world has them.

Right now the save tool's EventText builds its own line: the kind name, then region, site, scene, value and choices as bare numbers, using the EventNames*/EventHas* predicates. The avatar code has no such description, and nothing checks whether an event's numbers point at real objects. I will move that formatting into a shared DescribeEvent next to EventKindName. It looks up the region and site, and when they exist it adds the quoted name after the number, as in `site chosen: region 1 "Home", site 1 "Gate"`. A kind with no name falls back to "kind N". The tool's EventText then calls it. Without a scenario loaded the lookups find nothing, so the tool still prints numbers only.

For checking, I will reset the world and replay the events onto it, the same way the live game replays them, instead of doing a static lookup. Replay is the only way to learn whether a scene exists at a site that replay has just reached. It runs without the avatar's hooks and records nothing. Each problem carries a 1-based Index, the TData and a message like "no scene 99 at site 1", "no site 42 in region 1", "no story flag 4" or "no region 3".

The test plays to the gate and captures the world state. A clean list must give no problems, and the world state must match afterwards, which shows the check replays like the game. It then appends four broken events and expects exactly four problems, in order, with the first at count − 3. Since Index is 1-based, that is the first of the four appended events. It also pins the description text, including the barter choices line and the stash event with no fields.